Two places ask fontconfig which font a family name resolves to. One finds the file and face index used to draw text. The other answers whether a screen font is TrueType. They are separate copies of the same setup and matching code, so they can drift apart, and the format answer can describe a different font from the one text is drawn with. I want a single fontconfig match to supply the file, the face index and the format.

Today FontFormatIsTrueType builds its own fontconfig pattern. It adds only the family, substitutes, matches, reads FC_FONTFORMAT and compares the result with "TrueType". The face cache uses MatchFontFile, which runs the same steps. It also adds weight and slant from the font's bold and italic bits, then reads FC_FILE and FC_INDEX. Besides weight and slant, only the property read at the end differs. I'll turn the matcher into MatchFont(Name, Style), which returns a TFontMatch holding File, Index and Format. It takes a name and styles rather than a TFont, so callers that have only a family name can use it. FontFormatIsTrueType then becomes a one-line call with style 0, and the face cache reads the file and index from the same struct.

Passing style 0 is not exactly the old query. MatchFont always adds regular weight and roman slant, where the old format check added no weight or slant. For most families fontconfig's defaults land on the same face, but a family whose faces differ in format could now answer differently. I accept that, because the answer now matches the regular face that text would use. The function still returns false when FcInit fails, when no pattern can be made or when nothing matches, because Format then stays empty.

This file also holds the LeakSanitizer default suppressions for libfontconfig.so, justified by every canvas linking it. I'm taking them out of here. I still need to confirm that leak-checked programs pick them up from wherever they end up. A test should check that FontFormatIsTrueType agrees with MatchFont(...).Format for an installed family, and that an unknown family still resolves without crashing.